The game now reports to a teacher's class, but the main window never contacts the class. Reports that are waiting are not sent at start-up. A class practice set is not fetched, and it is not fetched again after a class code is entered in Setup. Nothing the class service wants to tell the player reaches them. Messages about a class should appear on the main window. They must not land on top of a running game, the progress window or another open box. Instead they should appear once that closes, and each distinct message should appear only once. The progress window should also say which presidents the class practice covers.

Today `play()` builds a `WindowGameUi` and runs `playRecordedGame` directly. `openProgress()` runs a `ProgressWindow` and possibly a practice game. `openSetup()` just calls `showSetupScreen`. The first paint only schedules `setApplicationIcon`. Nothing calls `program_.contactClass()`, and nothing gives `classes.tell` a place to show text. The class code can change inside Setup without the practice set being fetched again.

I'll hook up the class in `paintEvent` on the first paint, in a zero-delay single shot. That fits the existing start-up work there. The progress file is read at that point, and the network library is loaded only when something goes out. That callback sets `classes.tell` to route to a new `notice()` and then calls `contactClass()`. `notice()` adds the text to `notices_` only if it is not already queued, then calls `showNotices()`. Messages can arrive at any time, for example while a modal game or dialog is running inside `exec()`, so I need a `busy_` flag.

A small `whileBusy` helper sets `busy_` with `std::exchange`, runs a lambda and restores the old value. Nesting then stays correct, for example a practice game started from the progress window. `play`, `openProgress` and `openSetup` each run their body through it and call `showNotices()` afterwards. The message box itself is also shown under `whileBusy`, so a notice that arrives while a box is up is queued rather than stacked.

`showNotices()` returns early when busy, because the flush after the busy section will pick the queue up. When some other modal widget is active, such as a desktop box or a window opened elsewhere, it retries with a 1000 ms single shot. It schedules that retry only when notices wait and `busy_` is false, so no timers pile up during a game.

For Setup, I record `settings.classCode()` before the screen opens. If the code differs afterwards, I call `contactClass()` so the new class's practice set arrives and waiting reports go out. `openProgress` passes the `classPracticeText(classPracticeSet(p), set)` line into the extended `ProgressWindow` constructor.

Tests should check several things. A notice raised during a game appears only after the game ends. Duplicate texts are shown once. Two notices in a row are shown sequentially, not nested. Changing the class code in Setup triggers a fetch, and leaving it unchanged does not. Nothing contacts the class before the first paint.